An operator sometimes opens the menu on a ringing colleague's card and picks "Intercept". If the colleague answers while the menu is still open, the console says the call is over. That is misleading, because the colleague is now talking on that call. Only the ringing call that could have been intercepted is gone. The operator should be told that the colleague answered and there is nothing left to intercept. When the call really has ended, the existing "call over" message should still appear.

RunOfferedAction handles two cases. If the offered request is a call, it sends the request, whatever the extension does now. If the operator chose an intercept and the call has since moved on, it calls TellCallOver. TellCallOver always loads kCallOverText with the colleague's display name, or his number when the name is empty, in place of "%s", and shows it through env.dialogs->ShowError. So an intercept made stale because the colleague answered produces the same message as a call that hung up. The listen-in path in Run also uses TellCallOver, for a call that truly ended.

I'll give TellCallOver a text-id parameter instead of adding a second near-identical helper. The name formatting and the dialogs null check stay in one place. The header comment needs updating to say the text's "%s" is the colleague. Run passes kCallOverText unchanged. The intercept branch chooses the text from phone->calls.empty(). If there are no calls, the call is over. If a call remains, the colleague is on it, and I show a new string, 6757, through kAnsweredNoInterceptText. That id has to exist in the resources with a "%s" for the colleague. Whether the string tables for every language have it still needs a look.

The removed OperatorKeys test checked that an intercept chosen after an answer sends neither a call nor an intercept and names "202". A replacement test should pin down more than that. It should check that the shown text is the answered message, not the call-over one. It should keep checking that nothing is logged as "Make Call" or "Intercept Call". A second case should confirm that an intercept on a call that hung up still shows the call-over text.